Validation of a single-machine instance currently accepts one whose release-date array is null, treating that as "no release dates". Instances should have to supply release dates, all zero, and be rejected at the argument check otherwise, rather than failing later in code that expects them.

Right now `check` rejects an instance only when `jobs` is below 1, when `pt`, `dd` or `w` is null, or when `r` holds a nonzero release date. It treats a null `r` as acceptable and scans for nonzero release dates only when `r` is present. That makes `r` optional at the entry point, although code downstream probably assumes every array is there. I want `r` required like the others, so I add `instance.r == nullptr` to the first condition. It then falls under the existing "a single machine of at least one job, with due dates" message. The zero scan can then run unconditionally, because by that point `r` is known to be non-null.

One edge case is that a null `r` now produces the generic message, not the "release dates are not supported" one. Callers or tests that build instances with `r` left null still need a look, because they will now be rejected. A test should pin three cases: a null `r` is rejected, an all-zero `r` passes, and any nonzero `r[j]` is rejected with the release-date message.